The simulated USB transport treats every failed control transfer or Cypress request as an immediate stall. It reports a general failure, or "not connected" once the device has left the bus. A real device that never answers makes WinUSB or the Cypress driver wait out its time-out and then report a semaphore time-out. The bench cannot reproduce that delay or that error, so the program's timeout handling goes untested. A timed-out transfer should cost its time on the program's clock and end with the matching error.

Right now, whenever a device handler returns false, ControlTransfer and DeviceIoControl both set the last error straight away. It is kErrorGenFailure if the device is still present and kErrorDeviceNotConnected if it is gone. No time passes, so an unanswered transfer and a stall look the same. I want a shared Fail(device, timeoutMs) helper in SimUsbTransport. It asks the device whether the failure was a time-out (TakeTimedOut). If it was, it sleeps timeoutMs on the simulated system clock, when a system port exists, and then sets kErrorSemTimeout (121). Otherwise it keeps the old stall and disconnect logic. Keeping the decision in one place means both channels agree.

The two paths need different costs. For a WinUSB control transfer I charge kWinUsbDefaultTimeoutMs (5000). The program sets no pipe policy, so the default time-out is probably the one in force. A Cypress record carries its own time-out in seconds. CypressRecordTimeoutMs reads it and caps it, so that a garbled record cannot freeze the clock. It returns 0 for a null record or one shorter than the header.

The same pass adds the record-field strictness check. A test should pin down three things: a stall leaves the clock unchanged and sets gen-failure, a WinUSB time-out shows up as 5000 ms in the traffic log, and the setup fields are what the log records.